When a clerk edits a document on the entry sheet while another user changes or deletes that same row, confirming the sheet acts as if the save worked. Nothing is stored, yet the clerk gets no warning. The history also records a consultation of a record that no longer exists as shown, and after closing, the list still shows stale data.

Filing a file by name can also link a document to one another user deletes at that moment. That leaves a link to nothing.

The clerk should be told plainly, keep what they typed, and then see what is really stored.

Today `ConfirmarUnFichero` files the edit's file and calls `PulsarGrabar`. It trusts that a sheet still in edit state afterwards means the post button reported its own failure. The real gap is lower down. An update or delete whose WHERE clause matches no row, because another user changed or removed it, affects zero rows and passes for a save. I am making the editable dataset throw a `db::RecordChangedError` in that case. `InformarExcepcion` is learning to show the "another user modified or deleted the record" message for it.

On this sheet I need to react to that error without swallowing it. I don't want to put the catch inside `PulsarGrabar`, because it is probably used on other paths whose behaviour should stay as is. So I wrap the call in a small helper. It notes in a member flag that the row belongs to someone else now, then rethrows. The usual error path, probably ending in `InformarExcepcion`, still shows the message. The dataset is left in edit state, so the sheet stays open with the clerk's input. Checking the error type at the handler would scatter sheet state into generic code, which is why I keep a flag instead.

The flag matters in two places. First, `NoConfirmar` writes a `FichaConsultada` history entry before cancelling. After a refused save, that entry would describe a sheet showing data that is not stored, so I skip it when the flag is set. Second, `AlCerrar` computes the id from the current record. Once the flag is set and the dataset is no longer editing, I close and reopen `Documento()`. The sheet then reflects what the other user stored, or is empty if the document is gone. In that empty case the existing fallback to `IdDocumento` still applies. I guard on `!isEditing()` so a reopen never throws away a pending edit.

`AsociarPorNombre` has a race of the same kind. It counts existing pairs and then inserts into DOCUMENTOSASOCIADOS. Another user's delete of either document can land in between and leave a dangling pair. I'll lock both document rows with the new `BloquearDocumento`, which uses SELECT … WITH LOCK and returns false when the row is gone. I insert and record `DocumentoAsociado` only if both locks succeed. The `commitRetaining` must run either way, since it releases whatever lock was taken. The `&&` short-circuits, so a missing first document is never followed by a lock on the second. A lock conflict with another user's uncommitted change throws, and the existing catch turns it into a warning with nothing linked.

Tests should cover several cases. An edit whose row is changed or deleted underneath must leave the sheet open and editing, store nothing, and add no `FichaConsultada` operation on cancel. After closing, the record must be reread. Filing by name must create no pair and no history entry when the companion document has been deleted first.